The recover command decides whether the QOR Web base can be recovered only by looking at whether qor_prontuario has rows. A conversion that failed after earlier services had written rows to other tables passes that test. Recover then removes the temporary columns and ends successfully, even though the base is not blank. It also removes columns that a finished conversion keeps on purpose. Recover should judge blankness across every table the conversion fills and tell the user what was written. It should refuse when only restoring a backup can help, and never report a half-converted base as recovered.

Today RunRecover opens the web connection and runs a single probe, "select first 1 1 from qor_prontuario". If that finds a row, it refuses with a message about prontuários. Otherwise it reads the catalog, asks LeftoverCarriers for temporary columns and drops all of them. With none, it prints that no temporary column was found. Either way it exits with kExitOk. The trouble is that qor_prontuario is only one of the tables the conversion fills. Services that run before it can commit rows and then the run dies, and recover treats that base as clean.

The blank-check logic should be shared with the check command, which suffers from the same blind spot. Both should build a TWebState from the web connection and the targets of every service, using RunWebTargets over ServiceList(). That state answers whether the base is Blank(), which converted table comes first, which carriers exist, and whether the carrier set looks Interrupted(). Recover then works from that state instead of the catalog probe and the prontuário query. The TDataSetFactory, carriers and catalog includes give way to the blank-check, run-record and web-targets headers.

The state alone cannot tell a finished conversion from a failed one. So I also look up the last run record for this base in the current directory, using FindLastRunRecord with the current path and config.web.path. If that record's resultado is "sucesso", there is nothing to recover. I refuse and name the start time and the record folder, and I leave the carriers alone, because a finished run keeps some on purpose. Otherwise carriers are dropped only when at least one condition holds: the state looks interrupted, or a non-successful record exists, or no converted row sits beside them. This spares the legitimate case of a finished run whose record is simply not in this folder. After that, if there are still no converted rows, the base really is blank again. I say the conversion can start over and return kExitOk.

When converted rows remain, no converted row is deleted and the command returns kExitRefused. With a record, I print which service failed, if the record names one. I also list, for each service the record marks as committed, the tables that hold rows. To find them I instantiate each factory in ServiceList, match its GetNome against the committed list and count rows per WebTarget table. Each table is listed once, even when several services target it, and empty tables are skipped. Without a record, I name the first converted table and explain that no record for this base was found here. Both paths end with the same advice: nothing was erased, so restore the blank backup and convert again. I deliberately do not try to delete converted rows myself. Without knowing exactly what each service wrote, a partial cleanup is riskier than a restore.

The check command needs the matching change. Its blankness verdict becomes failure whenever any target table has converted rows. Carriers next to converted rows should fail only when the state looks interrupted. Carriers on a blank base still fail with the state's refusal text.

Tests should pin down several cases. A blank base gives the "em branco" message and exit OK. A successful record leads to refusal with no columns dropped. Carriers with no converted rows are removed and reported "Removida:". Carriers beside converted rows, with no record and no interruption, are kept and the command refuses. A failed record lists only the committed services' non-empty tables, each once, plus the restore message.